The generated photo pages and the top bar link to an owner gallery and an "Explore" index that the simulated site probably does not serve. A client or crawler that follows every link on a page reaches dead ends. The pages should offer only links that lead somewhere, while still showing who owns each photo.

Right now `photoPage` renders the owner line as an anchor to "/photos/" plus the owner name and a trailing slash. `pageTop` renders "Explore" to "/photos/" next to "Search". I still need to check the router to confirm neither path has a handler. It appears to handle photo pages, sizes pages, search and images, so those two links probably end in "404 Not Found". One fix is to add owner-listing and explore routes to `SiteRouter`. That means building new pages and catalog queries nobody needs. The cheaper fix is to stop emitting the links. The owner name stays on the page, set in bold, so the "From …" line still carries the same information. The top bar keeps the logo link to "/" and the "Search" link.

The owner text is still inserted raw, the same as the title. That is unchanged here. The router work in the same batch (the "Connection: close" field, the redirect field index, stripping "?" queries from image paths) is separate and has its own test row. Tests for this part should check that a photo page shows the owner without an anchor to "/photos/". They should also check that the top bar holds only the logo and Search links. Ideally a test follows every link on generated pages and asserts that none returns 404.